The wxWidgets event table for CServerSettingsSheet, like those in several other dialog and page files, is crammed onto two lines. The constructor that follows is oddly indented as if it were part of the table. This is hard to read and review. Each event entry should sit on its own line, with the constructor starting at column zero, and behaviour should not change.

Right now wxBEGIN_EVENT_TABLE, the EVT_INIT_DIALOG and EVT_BUTTON(wxID_OK) entries, and wxEND_EVENT_TABLE run together across two lines. The CServerSettingsSheet constructor signature is then pushed right. The formatter probably treats these macros as one long expression and never sees a statement boundary. It cannot tell that wxEND_EVENT_TABLE() closes a block. So the code that follows inherits continuation indentation. The fix I want is layout only: the begin macro on its own line, each handler indented one level beneath it, the end macro flush left, and the constructor rewrapped normally. The handler bindings and their order stay exactly as they are.

The same pattern shows up in CUserInfo, CSubUserInfo, CAccounts, CFilterPage, CEmailPage, CSubAccountsDlg, CLumoPage and CImageResample. Those files need the same treatment. The formatter still joins a few entries onto one line in CAccounts, CFilterPage and CEmailPage, and I may want to tidy those by hand. Nothing behavioural needs testing. A rebuild that compiles, plus the dialogs still responding to OK, is enough.